The association tree of monitors, resolutions and modes is supposed to be a plain data model, but it still depends on Qt Widgets. It fills list widgets itself and pulls in the widget headers, so its unit tests need a GUI application object to run. The tree model should have no widget dependency, and its tests should run as a headless test binary. The tree tests also assert fixed sizes of the Windows display records; those layout facts are not tree behaviour and should no longer be checked by the tree tests.

Today the tree model's test builds real QListWidget objects and calls FillMonitorList, FillResolutionList and FillModeList on the tree. It checks that existing rows are kept, that each monitor, resolution and mode appears as a row with the expected text, and that the cursor ends on the last entry it visited. Because widgets are involved, the test runs under QTEST_MAIN, which creates a full application object. emptyTree also asserts that a fresh Mode has a displayMode.dmSize of 156 and that a fresh Monitor has a displayDevice.cb of 424.

The root cause is that presentation is mixed into the model. The tree's source includes QListWidget, and its header forward-declares QListWidget. Any consumer of the tree, the tests included, therefore drags in the widget module. I want to remove the list-filling methods from Tree entirely. Whatever fills the lists will sit on the UI side, which probably means the main window, and that caller needs a look. I could keep the methods behind some abstract sink, but the tree already exposes what a UI needs: item-text methods plus cursor stepping with NextMonitor, NextResolution and NextMode. A UI can walk the tree and build rows itself. At the same time I'm adding a reset of the resolution cursor so that UI code and the tree's own append and find paths can rewind a cursor without repeating the two-line head lookup.

In the test file, the QListWidget include and the fillLists slot, both its declaration and its body, go away. The switch to QTEST_GUILESS_MAIN then makes the lack of a widget dependency something the build and the run actually check. The text these rows displayed is still covered by monitorItemText and resolutionAndModeTexts, so no formatting coverage is lost. The one behaviour fillLists pinned that nothing else does is where the cursor ends up after filling. Whoever takes over the filling has to decide whether that still matters. I'll check the callers instead of assuming.

The dmSize and cb assertions also come out, in emptyTree and in the tree-file load test. The header now includes calibration/winrecords.h, so the record definitions live with calibration code. Their byte sizes describe Windows struct layout, not tree semantics. If those sizes still need guarding, that check probably belongs next to the record definitions, and I should confirm that such a check exists rather than drop the coverage silently. The comment in emptyTree is trimmed to match and keeps the empty-name and no-file-ramp checks. The Monitor check for !isGlobal and no globalMode also stays.

For verification, the test binary should build and run with QTEST_GUILESS_MAIN. The remaining tests, including the long-list iterative free and the log-text checks, should still pass. The tree's node freeing now goes through a shared chain helper, so I'd want the long-list test to keep confirming that freeing never recurses.